When a secure removal of temporary items stops short, because the removal tool is killed or fails for a reason no check can name, the leftover copy must not be given up. It should stay on disk, be offered again until it is gone, and the user should get exactly one failure notification.

The shred controller moves items aside and, with secure delete on, hands them to the srm tool in removeTemporaryItemsInBackground. Failures the controller can recognise are probably handled already. The gap is the unexplained failure: a tool that exits non-zero with nothing to go on, or one ended by a signal. I suspect such a run either drops the copy from the leftover record or treats it as settled, so the next launch never offers it again. One option is to list every known failure cause and treat anything else as final. I reject that, because an unknown cause is exactly when nothing proves the data is gone. Any removal that did not clearly finish should keep the copy recorded, and I need to look at where the controller decides to forget a failed item.

I will test this by pointing setSrmPath at /bin/false. It fails without any reason a check could read, and it stands in for the killed-tool case too. The test moves a copy of Library/Caches/big aside, runs the background removal, and checks three things. Exactly one post arrives, named TempCleaningFailureNotification. The copy still exists. TemporaryFolder::leftovers() equals that copy alone, so nothing is lost and nothing extra is added.